Whether the client is connected is tracked in two places, a global open flag and the home page, and the home page also owns the core's start timing. When the user chooses to reset the link configuration and the program ends, the connection is left switched on right up to the exit. We want one owner of the connection that the home page, tray, exit handling and tests all ask. Ending the program should take the connection down cleanly before it goes, so no half-open state outlives the exit.

Today this test configures `HomePageState` directly, with its core start delay set to zero and its placeholder delay set to 50 ms, and it checks `GlobalConfig::openFlag` next to `m_state->isOn()`. That global is the second source of truth. In the reset branch, the test even states that neither flag changes because the program ends, so the app quits with the core and proxy still counted as on. Once the connection moves into one object that tray, exit handling and the journey tests share, the home page only reflects it, and `openFlag` has to go.

So I take the start and placeholder delays off the fixture's `connection()` rather than the page state. The close delay stays on `m_state` at 150 ms, since the page still owns the close countdown. Every `openFlag` check becomes `m_fixture.connection().isOn()`. In the reset-and-exit path, I want both `m_state->isOn()` and the connection to read false. That is because exiting now goes through a proper disconnect with an exiting reason, which the journey teardown also uses, instead of the process just ending.

The cancel path must keep the opposite guarantee. After waiting longer than the close delay, the window must not be destroyed. The page and the connection must both still be on, no proxy calls may be recorded, the link config must be untouched, and no toast may appear. In the parameterised disconnect case, the connection's state has to match `connected && !disconnects`, exactly as the flag did before. The other suites need the same swap. Their includes probably move from the home folder to a connection folder, and exit handling probably needs the connection passed in.